The test helpers compute the centre of a `platform::GraphicControl` by hand in many places, and each copy repeats the same `Left + Width / 2`, `Top + Height / 2` arithmetic with casts. Test files should share one definition of where a control's centre is, so every test clicks the same spot and a future correction only has to be made once.

This screen-client header has a `centre` lambda in `TableSpotsOnTheScreen` that takes `probe.f.pic1->pos()` and adds a point built inline from the control's left and top plus half its width and height, cast to int. The same arithmetic appears in the chrome tests' `CentreOf`, the `ButtonTable` static `CentreOf`, the panel fixture's `Centre`, the claim window's `Click`, the plugin test and the service spots. These copies only stay consistent if someone keeps them in step by hand.

I am moving this into a single `CentreOf` in a shared `support/mouse.h`, inside `testing_support`. Here the lambda keeps the `pic1` offset and uses `CentreOf(b)` for the part inside the picture. Because this file calls it unqualified, I need to check that the name resolves where the header is included. Other files either qualify the call or bring the name in with a `using`, except the service spots, which also call it unqualified. The behaviour must stay the same, including the integer truncation of the halves, so the existing click tests should still pass without any change to their expected values.